The table code hangs off the whole program object and reaches its table state through a lazily created shared pointer on model::Program. This ties the lookups and the browser to everything the program holds, and it hides which parts they actually need. The table code should depend only on a table session of its own that carries the shared table. The scripted test browser has to follow that interface.

At present the test helper ScriptedBrowser takes a model::Program&. It registers itself through tables::Session(p).browser, which creates a TableSession behind p.tables on first use, and its Show override and its action callback are both typed on model::Program. The browser interface now takes a TableSession& instead, so the helper must follow it. The table state moves out of Program. It is no longer reached through a shared_ptr. It becomes a plain member of a TableSession that is a virtual report::ReportSession. The old struct becomes TableState, reached by State(p). That gives the table code a narrow dependency, and it also ends the lazy creation: the state always exists. I could have kept Program and only renamed calls. But then the helper would still pull in model/program.h and widen what tests depend on, so I drop that include and keep tables/table_session.h.

In the helper, the constructor stores a TableSession& and sets State(p).browser = this, and the destructor clears it again. Show reads file, table and record number from the TableState. The action's signature changes too, along with the usage comment in the header, and probably every test lambda that passes a model::Program& still needs updating. TableSession cannot be copied, so holding it by reference is right. A test should check that Show still records the view, the file, the record number and the prompt count, and that the browser pointer is cleared when the helper is destroyed.